When a price file is waiting in the till folder at start, the service does not report that it has started until the whole import is done. A large price list therefore keeps the unit in "starting" for as long as the import takes, which can run into the service manager's start timeout. The service should report ready first and import afterwards. Meanwhile clients should get the import answer, and a stop request should end a running import promptly. The log should say that the import was stopped, and none of it should be applied.

Today the fault tests assume that READY=1 means the waiting price file has already been imported. After Restart they wait for the notification and then immediately query an EAN and expect a price answer, or they stop the service at once and check that the rows and last_date.txt hold the imported state. UnwritableLastDateIsLoggedAndClaimsNothing only looks for its error line after the process has exited. That is all correct while the import runs inside start-up, and it is the thing I am changing: start is to be reported before the price file is looked at, so the first import happens on the first tick after READY.

Once that is true, every one of those tests races the import. A query right after READY may get "   *** IMPORT ***   SPROBUJ POZNIEJ     ". A stop sent right after READY may reach the service before the import has even begun, and then after_ and kNewStamp would never appear. So each test has to wait for the outcome it actually checks. Where the import succeeds, I wait for last_date.txt to hold kNewStamp through a fixture helper that polls the file's text. I use the file and not a log line because in GoesOnWithoutALogWhenLogIsReadOnlyOrFull the log cannot say anything. Where the outcome is an error, I wait for the specific log line instead: the pomo.dat error for the read-only or full folder, and the writing last_date.txt error for the read-only stamp file.

For queries I use a QueryAfterImport helper. It retries for up to 10 seconds while the answer is the import text, because the flag only drops after the import's last log line. Waiting for the stamp alone is not enough to guarantee a price answer. In BadFilesHaveTheirDocumentedOutcome the cases differ. A case with a non-empty logged text waits for that line, and a case marked imported waits for the stamp. A case with neither simply queries with retries.

I considered keeping start synchronous and only raising the start timeout. But that still blocks any long import and does not let a stop interrupt it, so the import moves after READY.

The stop path needs its own pin. In StopsInTimeDuringAnImportAndUnderLoad, the import-stopped message should appear exactly when an import was running, so I compare the presence of kImportStoppedMessage with the importing flag. That constant probably comes from the price import header, so the test includes it.

A new test fixes the whole behaviour. It drops a price file large enough that, at 1 ms per line, the import needs at least 30 s. READY must come within 30 s, with no "Modified = " in the log yet. I then wait for "Fill.ok - OK SizeOfFile". Because the import flag is raised just after that line, I poll the query a bounded number of times with short sleeps until it returns the import text. After that I send a terminate signal and expect STOPPING=1 and exit code 0. The stopped message must be logged before kMsgEndJob, there must be no "Modified = ", the rows must equal before_, and the stamp must still be kOldStamp.